The Event header in the plat namespace does not match the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the member fields are padded out with extra spaces. Bring it in line with the formatter so that the formatting check passes and future changes show only real edits.

The Event class declares `public:` and `private:` flush against the left margin. The trailing comments on `pulses_` and `autoReleases_` are padded with several spaces so they line up. The project's formatter style probably expects access modifiers indented by two spaces inside a four-space body, and exactly two spaces before a trailing comment. The tick source file is being reformatted along the same lines: a long expression is wrapped at a wider column, and one-line function bodies are expanded onto separate lines. That points to running the formatter over the whole project rather than touching up each file by hand.

This is whitespace only. The `Waiter` struct, the mutex, the condition variable, the counters, their initial values and the comment text stay exactly as they are, so behaviour and layout do not change. The edit needs no new tests. The check that matters is that the formatter, run over the file again, leaves it unchanged and that the build still succeeds.